The component id table lists "fx.utilities", "settings.preferences.panel" and "settings.about.panel" as component ids. The group frames that use these strings carry them as their component name, not as an id, so anything that looks them up by id cannot find them. These three should be recorded as names, still tied to their editor areas, so that lookups and checks against the id table stay accurate.

Right now `componentIds` mixes true component ids with three strings that belong to group frames: "fx.utilities" under `EditorArea::effectsPage`, and "settings.preferences.panel" and "settings.about.panel" under `EditorArea::settingsPage`. Those frames carry the text as their component name, so any code that walks `componentIds` and looks up each entry by component id probably misses these three. That either yields false failures or forces special-casing somewhere. The cleanest fix is to keep the table honest. I'll pull these three entries out and put them in a separate `componentNames` array of the same `ComponentIdEntry` type, with a short comment explaining why. That keeps the area association without inventing a new struct. The alternative would be to give the frames an id as well, but these entries probably exist to match the frames as they are now, and I would have to check that other code doesn't rely on the name.

Next I need to find every consumer of `componentIds`, such as tests, lookups or an area-coverage check, and decide whether each one should also iterate `componentNames` and match on the component name instead of the id. A test should assert that every entry in `componentIds` resolves by id in its area. It should also assert that every entry in `componentNames` resolves by component name in its area, so the three group frames are still covered rather than silently dropped.